The particle pass gets little from its helper thread. Today the helper only moves one batch while this thread sweeps the next, and the hand-overs cap the gain. Both threads should walk halves of the predicted order, and the output must stay bit-identical to the single-threaded pass.

Right now allocateWorkspace carves three poolSize-long int32 arrays out of the block that comes after the PassWorkspace: spawned, survivors and nextSurvivors. workspaceBytes pays for exactly those three, plus the header and the 64-byte alignment slack. The pass is moving to a split walk. The helper walks the second half of the predicted order, but it can't release particles or extend the survivor order itself, because those have to happen in visit order. So it collects its survivors, its dead, and the text cells its dying stamped particles burn in, and this thread finishes them in join. PassWorkspace now has helperSurvivors, helperDead and helperStamps pointers, and this file has to back them with memory.

Each helper list can grow to poolSize in the worst case. A half holds at most poolSize positions, and every particle in it could survive or could die stamped. I'll size each list to a full poolSize and not try to bound them tighter. I also want to name the array count once, so the allocation and the carving agree on it. A test should run a pass with every particle dying in the helper's half at full pool, and compare the result against the single-threaded pass bit for bit.